The parser test for words after "--" only checks that `get ... --json -- Brightness` returns a JSON object, so it would still pass if the operand were silently dropped. It should prove that the word after "--" reaches the command. The header comment should also describe usage-error rows accurately.

Today OperandsAfterTheDoubleDashAreTaken runs `get -c 1 --json -- Brightness`, asserts status 0, and checks only that the output parses as an object. Any object passes, including one from a `get` that ignored "Brightness" or returned every control. I want the test to show that "--" ends option parsing and still delivers the following word as an operand. The smallest firm check is that the output contains "Brightness". I am not asserting a particular key path because I don't want to tie the test to the JSON shape. The `controls save -- -` half can stay as it is.

The `Not` using-declaration looks unused. It is probably left over from an earlier matcher, so I will drop it, after first searching the file for any remaining use. The header comment says each row carries an exit status. Usage-error rows actually imply status 2, so the comment should say so.